Writing the stick's data file leaves an empty lock file (~KVLOCK.TMP) next to it, and sticks that older versions wrote still carry one. Writers should no longer leave such a file behind. Connecting a stick should also remove the leftover from older versions, so the stick holds only what belongs there.

Right now IniLock creates ~KVLOCK.TMP in the data file's folder to flock on, and the file is never removed. The writers are moving to an flock on the folder itself, opened read-only, so new writes add nothing to the stick. Sticks already written still have the old empty file. CleanUpStickAtConnection already removes stale temporaries for each data file it finds, so that loop is the natural place to also call RemoveOldIniLockFile on the data file's parent folder. When a file is removed, I add a note to the list the loop returns, naming the full path and saying it came from an older version. The header comment says to call it while holding the IniLock of the file in that folder. I still need to check whether the loop holds that lock here.

The removal is careful about what it deletes. It removes only an empty regular file, and only if it can take a non-blocking flock on it, so an older program still taking turns on it keeps it. It also confirms the file at that name is the same inode it checked, not one put there in the meantime. A name that holds data, or is a link or a folder, stays. This file now needs the work_names.h include for kOldIniLockFile. Tests should check three cases. An empty leftover is removed at connection and reported in the notes. A non-empty file of that name stays. After a write, the stick holds only the data file.